The Converter.Setup call in OfflineRenderer::Render is wrapped across two lines in a layout that does not match the project's formatter settings. It should be laid out the way the formatter produces, so that formatting checks stay clean and future diffs stay free of whitespace-only noise.

In OfflineRenderer::Render, the SamplingFrequencyConverter is set up with two channels, the input rate, Choice.uiDeviceRate, PlayerScales::BLOCK_ORDER, Choice.iShift and 0.0, and the result goes into iResult. The call is split after Choice.uiDeviceRate, with the continuation aligned under the opening parenthesis. That alignment style probably comes from an older, narrower column limit. Under the current formatter settings, the expected form breaks after the assignment and puts the whole call on one indented line. I am only moving whitespace. The arguments, their order, and the later check of iResult == 1 with its speed test all stay exactly as they are.

I could hand-edit other wrapped calls nearby as well. It is better to just run the formatter on this file, so the result matches what the tool itself will produce next time. Other files may need the same pass, and that still needs a look. No behavioural test applies here. The check that matters is that the formatter reports no further changes for this file and that the build output is unchanged.